Several source files, including this one, have lines that run past the project's line-length limit and are laid out differently from what the formatter produces. Reformat them so the formatter leaves them untouched, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FindSystemFirebirdRoot, the dladdr condition that tests info.dli_fname sits on one line that is too long, and the brace-initialised list of library directories is wrapped by hand in a way the formatter would not choose. The sibling test and ODBC files have the same kind of overlong expressions. That looks like a formatting pass, probably clang-format with a column limit near 100, so the fix is to take whatever layout the formatter emits rather than hand-pick my own wrapping. A different hand-made layout would only be rewritten by the next run.

I keep every token the same. That means the same condition, the same four directory strings in the same order, and the same fallback to RootBelow. Only line breaks and indentation change, so I need no new test. The existing suites, including the missing-file message test, should pass as before, and running the formatter again afterwards should give no further changes.